A tray icon holds raw pointers to its left and right popup menus. If a menu is destroyed while the tray still points to it, the next click on the icon calls into freed memory. The tray should notice when an assigned menu goes away and stop using it. Clicks with no menu should then do nothing. The tray's own destruction must also leave no dangling links, so that a menu outliving the tray never reaches back into it.

Right now TTaskTray only forward-declares TPopupMenu, and SetPopupMenuL/SetPopupMenuR just store the pointer in FPopupMenuL/FPopupMenuR. Nothing ties the menu's lifetime to the tray. When a menu is deleted, the tray keeps a dangling pointer and the next button click pops it up. The fix follows the free-notification idea. The menu keeps a list of listeners and tells them when it is destroyed. The tray privately inherits a small listener interface and clears whichever fields match in MenuFreed. Because of that inheritance the header now needs the full definition from ui/Menus.h instead of the forward declaration, and the .cpp's own include becomes redundant. Both setters go through one SetMenu helper. It assigns the field first, then unregisters from the old menu only if neither field still refers to it, then registers with the new one. Registering twice is harmless because FreeNotification ignores duplicates.

The edge cases are the same menu set on both buttons, replacing one side, and the destruction order. If the tray dies first, the menu must not call back into it, so the destructor resets both menus to null before doing anything else. The menu's destructor swaps its list out before notifying. A test should set one menu on both sides, move the right side to another menu, and delete the first. Then it should check that PopupMenuL is null and PopupMenuR is unchanged, that a left click does nothing, and that destroying the tray while the right menu still lives is clean.